The story calendar (the current day and time of day, with where each character is that day) and the item and keyword catalogues have no script commands or Lua functions yet. Scripts cannot advance the date, query it, or check which items and keywords the player holds. Every scene needs them reachable, and the dev state dump should show them.

The registration file currently hooks up the input, sound, window and scene-picture modules, among others, through RegisterAllCommands and RegisterAllLuaFunctions. Nothing there is reachable for the calendar or the catalogues. To close that gap, the program now builds a game::Calendar over the executor's flags right after runner_->Initialise. That pointer is passed to scenes through SceneServices, and the catalogues live in SceneShared. With both in place, the last step is registering the calendar's commands and Lua functions, plus the catalogue's Lua functions, next to the others. As I read it, the catalogue module has no command-table entry points, so I only register its Lua side.

I considered giving these modules a save section now, but the save module has not defined what a section is. Their state is entirely event flags anyway: E_COMMON_DATE_NO, E_COMMON_TIME, E_HasItem[n] and the keyword flags, which are saved with the other flags. The one catch is that today's character places are derived data. When the save section arrives, it must call Calendar::RebuildPlacesForToday after the flags are restored, so I am recording that in the save-sections comment rather than leaving it implicit. Tests should check three things: the calendar and catalogue names resolve from scripts, date changes land in the flags, and reading the flags back yields the same places.